Some display routines, such as drawing the house cusp marks and filling the body name tables, read the global engine chart implicitly. That hides what they depend on and ties every caller to one process-wide chart. These routines should take the chart they work on from the caller. The display tests need to keep compiling and keep checking the same cusp labels, dots and name tables afterwards.

Right now `display::DrawHouseCusps(dc, cusps, radius, cx, cy)` gets the house system name, the ascendant and `MidheavenRad` from the global `engine::Chart`. The ring tests depend on that. They set `engine::Chart.HouseSystemName = "PLACIDO"` or change `HouseCusps[1]` and `MidheavenRad` on the global, then check for "AS" and "MC" text and the count of dots. Once `DrawHouseCusps` takes the chart as an explicit parameter, these calls no longer compile. The same thing happens to `FillBodyNames` in the name-table test.

I don't want to edit every test fixture to build its own chart. Instead, the tests get the chart from a small helper header, `tests/common/current_chart_of_test.h`, and pass `testing_support::CurrentChartOfTest().chart` to it. The tests still assign to `engine::Chart` first, so the helper probably needs to hand back the same chart state those assignments touch. I need to check this. If it returns a copy or a separate chart, the PLACIDO and midheaven setups would stop having any effect. The assertions should stay exactly as they are: three texts for an ordinary system, "AS" at its map point, and "MC" placed next to `WheelPointWithAspect(100, 100, 90, 95, 1)`. That way they prove the explicit parameter changes nothing. Every other caller of these functions also needs the new argument.